Dragging a small frame by its palette bar, or by the command bar, does not move the frame on a move along one axis only. It waits until the mouse has changed both x and y. Every move of the drag should move the frame, straight ones included, so the frame follows the mouse from the first move.

The palette-bar drag test today encodes the old behaviour. After pressing on a bare spot of the bar and moving 10 pixels right, it expects Frame().pos() to stay at start. Only after a move to 12 right and 7 up does the frame jump. The command bar's test has the same "once both axes changed" rule. Both bars' drag handling probably needs a look so the frame moves on every move event. Once that is fixed, this test must expect start + QPoint(10, 0) after the first move.

A subtlety follows. Because the frame now moves with the first move, the palette bar has moved under the mouse. Reusing the bar-local point bare + QPoint(12, -7) would no longer land 12 right and 7 above the press point on screen. So I record the press point globally with mapToGlobal. I then map the target back with mapFromGlobal to get the local point for the second move and the release. The final expectation stays start + QPoint(12, -7).